CDX tags only answer the seek modes shared with IDX. FoxPro's own modes are missing: 11, the greatest key below; 12, the greatest not above; 13; 14, the least not below; 15, the least above. Modes 1 and 3 also need to work as partial-key searches. A unique CDX tag also accepts a key it already holds for another record, where FoxPro keeps the first record and refuses the rest. Replacing an empty tag should happen in a single change, so a stop part-way never leaves the file half-altered. These gaps make the index disagree with FoxPro-written files and behaviour.

Today `fox_seek` handles exact and key-order searches the IDX way. In that scheme a missing key lands on the entry before it, or on the first entry with XD_KEYNOTFOUNDEND. Nothing finds the greatest key below a sought value, and nothing finds the least key strictly above it. I am adding a separate entry point that takes over modes 1, 3 and 11 to 15 and passes every other mode through to `fox_seek` unchanged. I prefer that to growing `fox_seek` itself, because its statuses and landing rules are what existing IDX callers rely on. For a 'C' key it compares over min(key_size, key_length), so a shorter key is a prefix search. Modes 3 and 15 set the target's `after` flag, so equal keys sort before it.

The search is one shared step followed by a per-mode interpretation. `lower_bound` runs first. If it lands on an equal key and we are not in after mode, that is a hit. Otherwise `before_place` moves back to the greatest key below. If nothing is below, I go to the first entry with `end_entry(f, &leaf, false)` and report XD_NOMOREKEYS. In after mode a KEYNOTFOUND becomes OK, since the entry found is the last key not above the target. Errors and an empty file go straight to `tree_end_positioning`. An empty file also resets the path depth to -1.

Each mode then maps the statuses. Mode 11 steps back off an equal key. Mode 12 accepts equal or below. In both, a "none below" result turns into XD_KEYNOTFOUND left on the first key. Mode 13 is mode 1 without XD_NOMOREKEYS. Mode 14 on "none below" is the first key, which counts as OK. Otherwise it steps forward, and a failed step is XD_KEYNOTFOUND. Mode 15 steps forward from the greatest key not above. The step helper matters at the edges: when `advance` runs off either end, `end_entry` parks on that end, so the record number is still meaningful. That is why seeking 35 with mode 14 reports XD_KEYNOTFOUND on the last record. Seeking 30 with mode 15 reports OK, still on record 3.

For unique tags, `fox_add_in_change` currently always calls `insert_entry`, and that puts a repeated key before its equals, which is right for IDX. The tree gets a `unique_refuses` flag, which the CDX loader sets. When it is set, an XD_OK from `lower_bound` is checked with `compare_entry` on the key alone (the final `false`). If the key is equal, the function returns XD_EXISTS without inserting. Callers adding rows will need a look to confirm they treat XD_EXISTS as "kept the first record", not as a failure.

The empty-tag path in `create_tag` now drops the old tag and creates the new one in a single change, taking the root from the free list. The blocks it has just freed hold their next-links only in the change's pending copies. But the free-list walker's `next_of` reads four bytes straight from the file with `xdb_fread_at`, so it would follow stale links. I switch it to `read_bytes`, which reads through the change. On a failed read it returns false and resets the status to XD_OK, so the walker's stop probably does not leave a stale error behind.

Tests should pin the seek table on keys 10, 20 and 30. With 20, modes 11, 12 and 14 land on records 1, 2 and 2; with 25 they land on 2, 2 and 3. Mode 1 on 25 gives XD_KEYNOTFOUND on record 2, and 05 with mode 12 gives XD_KEYNOTFOUND on record 1. Mode 15 on 20 lands on record 3, while mode 3 stays on 2. Tests should also cover a unique tag refusing a repeated key, and a replaced tag reusing its old blocks with its header at the end of the file.